Opening a file through the drive mapping only guards reads. A read-only open refuses anything that is not a regular file and never blocks. Writing, appending and update modes go straight to fopen. A result saved to a path that names a FIFO can hang the only thread waiting for a reader. A device or socket can swallow the output. Truncating opens cut the target before anyone checks what kind of file it is. Every mode should get the same rule: only regular files are accepted, the open never blocks, and a refused file is left untouched. Refusals report ENXIO, or EISDIR for a folder.

Today AfxOpenFile sends a plain "r" mode to OpenRegularFileForReading. That function opens with O_RDONLY | O_NONBLOCK, checks with fstat that the file is regular, clears O_NONBLOCK and fdopens the descriptor. Every other mode, including "r+", falls through to std::fopen on the host path. So a "wb" result written to a FIFO with no reader blocks inside fopen. A "w" open on anything truncates at once, and nothing checks whether the target is a device or a folder. The header comment describes the guard only for reads, which matches the gap.

I want one path for every mode. The fix is to work out the open() flags from the fopen mode myself. A '+' means O_RDWR; otherwise 'r' means O_RDONLY and anything else O_WRONLY. 'w' adds O_CREAT and 'a' adds O_CREAT | O_APPEND. The descriptor is opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0666, then checked and fdopened as before. The key point is leaving O_TRUNC out of the flags. If open() truncated, a refused device or other non-regular target would already be cut before fstat could reject it. So for 'w' I call ftruncate only after the regular-file check passes. Calling fopen and inspecting afterwards cannot work, because the blocking and the truncation both happen inside fopen. I also pull the fstat check into its own helper, so the regular/EISDIR/ENXIO decision is easy to read and shared.

Edge cases. A write-only O_NONBLOCK open of a FIFO with no reader fails in open() itself with ENXIO, which happens to match the documented error. A FIFO that does have a reader opens, and the fstat check then refuses it. A mode like "wb" or "ab+" still picks its access mode from the first character and the '+', and fdopen gets the original mode string, which should agree with the descriptor. A failed ftruncate is reported through errno, and the descriptor is closed on the existing cleanup path. The header comment for AfxOpenFile needs rewording to cover all modes and to say refused files are never truncated.

Tests should pin down several things. Write modes on a FIFO, with and without a reader, must return null without blocking. A folder must give EISDIR. "w" on a regular file must still truncate, and "a" must append and create a missing file. A device such as /dev/null must be refused and left unchanged, and "r+" must now refuse non-regular files too.